The power spectrum path does more work than it needs to. get_power_spectrum uses only lines 0 to n/2 − 1 of the forward transform, but on the AVX2 and AVX-512 paths the last butterfly stage still forms the upper half of every pair, and AVX2 also interleaves it, only for those values to be thrown away. For large sizes that is wasted arithmetic and memory traffic in a hot routine. The power spectrum should skip forming the unused upper half. Its output and error codes must stay bit-for-bit identical to what full block-by-block butterflies followed by line_powers give. get_FFT and get_IFFT must not change.

Today forward() runs the first three stages over split data and then split_stages_avx512 or split_stages_avx2. These run the remaining spans two at a time and finish with either a combined two-stage pass or a single last_stage pass for span n. Every pass forms both outputs of each butterfly. get_power_spectrum then calls line_powers over only n/2 lines. In the last stage, each upper output depends only on its own pair and feeds nothing else, so for the power spectrum it is pure waste. In a combined final pass, the first of the two stages must still be done in full, because the lower outputs of the second stage need y0..y3. Only the second stage's upper outputs, z2 and z3, can go.

I'll thread a lower_half flag from get_power_spectrum through forward(), with a default of false so other callers stay as they are, and on into split_stages_*. In the AVX-512 code the final pass is chosen by the template bool Last. I'll turn that into a three-way enum (split, interleaved, lower half only) instead of adding a second bool that would allow a meaningless combination. In the lower-half case the run stores split_butterfly(y0, y2, s02.lower) and split_butterfly(y1, y3, s13.lower) interleaved at p0 and p1, then skips the rest. For AVX2 I'll add a LowerHalf template parameter to two_stages_run_avx2 and two_stages_split_avx2, so the inner loop carries no runtime test. The single last-stage functions take a plain bool instead. That branch is the same on every iteration, so it should be predicted well and doesn't justify another instantiation. When the flag is set, they store just the lower combination and continue.

The AVX2 driver currently loops while 2 * span <= n and then runs the last stage only if span == n. That shape makes it awkward to tell the final pass apart. I'll rewrite it like the AVX-512 one: loop while 4 * span <= n, then do one final pass that is two stages if 2 * span == n and the single stage otherwise. Since these paths only run for n >= 64, span ends at either n/2 or n, and the stage sequence stays the same. The interleaving loop at the end of the AVX2 driver then only needs to cover n/2 when lower_half is set, since the upper runs hold nothing anyone reads.

get_IFFT calls split_stages_* directly, so it has to pass false explicitly. The scalar and narrower paths in forward() can simply ignore the flag and keep computing everything. That is allowed, because I'll document that out[n/2..] may be left unformed. A consequence is that the work array from get_power_spectrum ends up with garbage, or still-split data, in its upper half. Any caller that reads work afterwards needs a look.

Exactness is the real risk. The lower output must come out with the same bits whether it comes from split_butterfly or from butterfly_pair<Negatives>. The lower-half path ignores SecondNegatives and negatives4/negatives8 entirely. I still need to confirm that butterfly_pair's lower result is exactly split_butterfly with pair.lower in both Negatives variants, not just the same value with different rounding.

The test should build the transform with plain FFT_butterflies and apply line_powers with 1/n and the same factor. It should check that get_power_spectrum returns the same code and bit-identical powers for k < n/2, across sizes that end on a two-stage pass and sizes that end on a single stage, and at each SIMD width. Near the top of the size range both sides should refuse on the same line. Capturing stdout keeps the error messages out of the log.